Calling LastCharPtr on a non-empty string should never touch its storage. A non-empty string already has a last character, so nothing needs to be reserved. Today this is probably not guaranteed when the text exactly fills its block. If the block grows or moves there, pointers taken earlier into the string go stale. I want the block, its capacity and outside pointers to stay unchanged, at every fill level.

LastCharPtr hands back a writable pointer to the final character. The existing tests only check that writing through it edits the text, and that a null string gets a block and its terminator. Nothing pins down what happens when the text fills the block, which is exactly where a reserve would grow and move it. I suspect the non-empty path goes through a reserve it does not need, but I still need to read it to be sure. The fix is for a non-empty string to return Data() + Length() - 1 directly. Only the null or empty case should take the allocating path.

The test needs strings whose text fills their block. A plain copy is sized with slack, so it never does. The CutAt and Append tests need the same setup, so I am adding a shared testing header that builds such a string rather than copying a helper into each file. Full blocks come from that helper for texts of 11 and 21 characters. Short texts like "a" and "abc" are ordinary copies. For each one, the test checks that Data() and Capacity() stay the same and that the pointer equals block + len - 1. It then writes 'Z' and compares the result with the prefix plus "Z". It also asserts that the 11-character full block has capacity 13, so the helper itself is pinned.